Pressing Cancel during Save All does not end cleanly today. The cancellation is not handled where the long work is run, so it escapes Save All instead of being treated as an ordinary stop. I want Cancel to stop the work at its next table and the Output panel to say the operation was cancelled, with no "execute completed" line. The window should stay usable, with commands enabled again and the table that was open reopened.

Right now RunLong returns nothing and ends by calling RunInBackground. Cancelling makes the work throw EqvCancelled, and nothing in RunLong or SaveAllTables catches it. The exception therefore leaves SaveAllTables before the current table is reopened and before ReportCompleted runs. That is the wrong shape for something the user asked for. I will catch EqvCancelled around RunInBackground only, write the "RSOperationCancelled" text to the Output panel, and have RunLong return false; a normal finish returns true. I am not putting the catch in each caller, because every long command would then repeat it. I am not letting it reach a general error handler either, since a cancel is not a failure and the work has undone what it began. I still need to check that the busy state and the suspended column model are restored on the cancelled path.

In SaveAllTables I will clear the output first. The current table gets reopened in both outcomes. ReportCompleted runs only when the work completed. I am switching its argument to false because the output is now cleared up front, though what that parameter does still needs a look. The header comment should say what false means. A test should make many tables, click the cancel button once the window is busy, and then check four things: the window is no longer busy, the cancelled text is in the output and the completed text is not, Save All is enabled again, and the open table is still "Addresses".